The test sources do not follow one layout. Loop bodies sit on the same line as the `for` or `while`, some calls run past the usual line width, and the includes are not sorted. I want the test files brought in line with the project's formatting rules so reviews stay readable and a format check passes. Test behaviour must not change.

In this test file three loops keep their body on the loop line: the `while (reader.nextRaw(line)) lines << line;` in `readAll`, the byte-filling `for` in the `AnsiCodePage` test, and the row loop in `TerminatorsAreCrLfOrALoneCr`. Two of the other test files have the same habit. They also have long `EXPECT_EQ` calls, one-line function bodies such as `passwordField`, packed initializer tables, and an include order that puts `qtprinting.h` before `commandline.h`. The cause is probably that the formatter config was never applied across the tests. The fix is mechanical: apply the formatter's output, which puts each body on its own indented line and wraps or breaks up anything over the limit.

I will not add braces or restructure the loops. That would add more churn than the formatter asks for, and the formatter would have to agree with it anyway. These are whitespace and ordering changes only. The check is that every test still builds and passes exactly as before, and that running the formatter again leaves the files untouched.